When Save writes a run to the records log today, the entry carries little about what was actually measured. It lacks the scores of the tests that produced figures, the machine they ran on, and the inputs each test used: the block size, the number of ellipses drawn, and the file that was read. Conditions are also merged across every test that ran, even ones with no score in the record. The log should hold all of this so entries can be compared fairly.

Right now the form keeps only Scores, plus a single RunConditions() that folds the last conditions of every test run so far into one worst-of-each value, and Save records that. The tests' inputs are never kept once a run ends. The drawing test knows run.Count and the file test knows the file name, but neither stores it. So Save cannot say what produced a score, and it cannot limit conditions to the tests whose figures go into the record. I want a single accessor, RunRecord(), that builds the record exactly as Save writes it. That way Save, and any test, reads one definition instead of assembling fields in several places.

For inputs I add state next to Scores: LastShapes (set from run.Count in the test 3 handler), LastFile (set after MeasureFileRead in the test 4 handler), LastBlockMiB for test 5, and a TStartupFacts Startup holding what the start-up probes found. They are optional or empty until the test runs. That matches the rule that a failed run keeps the last values, since they are only written on success, after EndConditions. RunConditions gains a list of tests and stays "every test" when the list is empty, so existing callers don't change. I still need to check where test 5 sets LastBlockMiB and where Startup is filled. Tests should confirm that a test with no figures contributes neither a score nor conditions, that the inputs come from the last successful run, and that conditions is none when none of the listed tests ran.